The desktop title bar's search box is separate from the list pages. Typing in it does not filter the visible factor-group or cheque-group list. When nothing matches, the empty grid cannot name the searched text. The box should edit the open list page's own search text and show that text, so the two stay in sync.

In the shell route setup, the title bar gets its search box from a factory that takes only a parent widget and builds a plain DesktopSearchBox. The box has no access to the page beneath it. Its text only drives its own dropdown through the handler, and a list page's search text never sees what was typed. I think the cleanest fix is to let the title bar pass the current page's search value into the factory, as an RxValue<QString> pointer that may be null. The factory then builds the box bound to that value, and the box both edits it and follows it. I'll keep the parent-only constructor delegating with a null controller so other callers still work.

The box should hold the value through a QPointer, since the page can go away before the title bar does. Updates must not loop between the field and the value. Typing should not reload the list by itself. A later reload, such as a filter chip being removed, picks up the text. Tests should type into the box, check the controller's search text, reload through a chip, and check that the empty view names the text.